The UTF-8 encoding of a single code point is written out by hand in several places. These include the XML text writer's encodeOne, the entity-reference expander's putCodePoint overloads, and appendUtf8. The UTF-16 surrogate split is also duplicated. Each copy can drift or pick up its own bug. All of them should produce identical bytes from one shared definition, and the output should not change.

Right now encodeOne handles ASCII itself, rejects control characters and maps lone surrogates to U+FFFD. It then emits 2, 3 or 4 bytes through a put lambda that takes a char32_t and narrows it. The same branch ladder exists in the char* putCodePoint and in appendUtf8. I am moving the encoding into templates in the shared text header that hand each byte or unit to a caller-supplied callback. Callers like encodeOne write into their own buffers on hot paths, so a callback fits better than returning a string or going through appendUtf8. The lambda's parameter becomes char, and the ASCII put in encodeOne needs an explicit cast to match. The ASCII branch stays in encodeOne because the control-character check has to run before anything is written.

There are edge cases to cover. A lone high or low surrogate still becomes U+FFFD and consumes 1 unit. A valid pair consumes 2 units and yields 4 bytes. The boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 need checking. Tests should pin the exact bytes at each boundary, including the U+FFFD replacement. They should also confirm the UTF-16 output for astral code points from putCodePoint and appendUtf16.